When the program is set not to keep answer and exam records for a bank, the review screens still read whatever exam, exam-question and answer tables the bank file already holds. Stale or foreign records then show up as if the program had kept them. When records are not kept, the exam list, exam review and per-question history should act as though no record exists.

Right now readExams and readExamReview only check bankHasTable for tb_exam or tb_examquestion before querying, and readHistories picks kHistoryStatement whenever tb_answer exists, falling back to kHistoryWithoutRecordStatement otherwise. Whether the tables exist is the only test. So a bank that carries those tables, perhaps from before recording was turned off or from another source, still feeds records into the views. The real question is whether this program keeps records for this bank, so I gate all three readers on a shared recordKept() check from core/recordtrust.h, ANDed ahead of the table-existence test.

For readExams and readExamReview, failing the check returns the empty vector early, just as a missing table does. For readHistories I fold it into the `recorded` flag rather than returning early, because histories are still wanted, only without answer data, and that is the path the no-record statement already serves. recordKept() itself and wherever it is configured need writing or checking elsewhere. Tests should pin down that with records not kept, and tables present, exams and review come back empty and histories come through the no-record statement. With records kept, behaviour should not change.